Chart filters can only test the fixed bodies and cusps stored in each chart row. They cannot test the extra points the chart setup adds, such as Vesta. Those points should be saved with each chart so filters can select on them. They have to stay in step when a chart is inserted, edited or deleted, and an older file that has no such points should be left untouched.

The generic table class knows only its own table. Write runs the insert or update inside a transaction and commits it. Delete, DeleteVisible and EmptyTable each run their DELETE in their own transaction, and the only hook is writeCheck. The chart code needs rows in a second table that live and die with each chart row, in the same transaction, so that a crash or refusal cannot leave stray or missing points. Keeping the chart schema out of tTable, I give it two callbacks of one shape, taking the database and a rowid. The pending one is set by WriteChart, runs once inside the next Post with the new or edited rowid, and is dropped by Cancel, so an abandoned Insert or Edit cannot carry it over. The delete one is set once when the file opens and runs after every delete. The bulk deletes pass -1, meaning "remove points whose chart is gone".

The tests should pin down several things. A chart without points must not create the table. An edit must replace its points rather than doubling them. A single Delete and a DeleteVisible must each remove the matching points. A filter on P51 and DEC51 must select the right row.